Several test files have calls to `testing::writeFile` whose wrapped arguments sit at the wrong indentation. They no longer line up with the opening parenthesis, apparently since the call gained its `testing::` or `tovrin::testing::` qualifier. Some of these calls also run past the column limit. A formatter run over these files would rewrite them, so every unrelated edit nearby picks up noise. The tests should be laid out the way the project's formatter lays them out. Their behaviour must not change.

In the registry tests, `BadFileChangesNothingAndNamesItsLine` and `ImportDeletesWhatTheFileDeletes` both call `testing::writeFile(pathFromUtf8(profile), ...)`. Their string-literal continuation lines are indented as if the call were shorter. They don't line up under the first argument. The launcher tests have the same problem with `tovrin::testing::writeFile` and a couple of over-long `writeFile` and `EXPECT_EQ` lines. Probably the helper was qualified or moved, and nobody re-ran the formatter afterwards. One of those files also has its `#include` lines out of sorted order: `child_processes_win32.h` comes after `temp_files.h`.

I'm going to apply the formatter's own output rather than fix the alignment by hand. If I choose a layout myself, the next format run just reverts it. In the first registry test, aligning the concatenated literals under `pathFromUtf8` fits within the limit. In the second, the `[-HKEY_CURRENT_USER...\\Sous clé]` line is too long to align that far right. So the formatter breaks after the open parenthesis and indents every argument by four. Both layouts come straight from the tool's rules, and I should keep whichever one it produces. Putting the includes in sorted order is part of the same cleanup.

The only risk is changing a string by accident. Adjacent literals concatenate, so whitespace between them doesn't matter. The content of each literal, including the `\r\n` pairs and the accented characters, must stay byte-for-byte the same. That matters because one assertion depends on the error naming "ligne 5". No new test is needed. The existing ones should pass unchanged, and a format check over these files should then report nothing.